Tables loaded from repository JSON are never marked as client-dependent, so client-specific behaviour cannot apply. Tables whose first field is a client key (MANDT, CHAR 3) should be recognised as client-dependent automatically. Authors also need a "clientIndependent" key that opts a table out of this.

In defineStructures, when tables is true I validate the JSON keys with checkKeys, build the Structure's components, and reject an empty component list with "no fields". Nothing sets whether the table is client-dependent, so m_repo.m_tables[n] never gets that information. The natural rule is the usual convention: the first component is named MANDT and typed as character, letter 'C', with length 3. I apply it right after the empty check, because the rule reads structure.components.front(). Structures are left alone since only tables have a client.

A pure name check could misfire on a table that happens to start with a MANDT field but is meant to be global. So I let authors override it with a "clientIndependent" flag, read through flag(). That key must be added to the allowed list for tables, or checkKeys would reject it. The clientDependent member on the table entry probably needs adding elsewhere. Tests should cover four cases: MANDT CHAR 3 first gives dependent, the flag set gives independent, a wrong length or type gives independent, and MANDT in a later position gives independent.